In the Windows save dialog, an accepted name that already ends in our default extension, such as the proposed "existing.jpg", can still get a second extension when the filter lists a different-case pattern first. The name should be taken as it is, so that the right file is written and the overwrite question is about that file.

Today qtFileFilter turns "Description|pattern" into "Description (pattern)" and appends a lower-case copy of each pattern whose lower-case form is not already listed. The patterns keep their original order, so an upper-case "*.JPG" probably comes first and "*.jpg" second. Windows' save dialog adds the extension of the filter's first pattern to any name that does not end in exactly that extension, and wine compares case by case. So "existing.jpg" gets another extension. The old comment claimed the lower-case copies prevented this, which does not hold when the copy comes second.

I want the pattern built from defaultSuffix to lead the filter. I remove any copy of it from the list and prepend it, and I leave the rest of the order alone. Appending more patterns would not help, because only the first one matters. An empty suffix leaves the filter unchanged. Giving the new parameter a default keeps other callers compiling. runDialog passes settings.defaultSuffix, and the comments in the header need updating. In russianStandardDialogs, I assert that the dialog's nameFilters is exactly "JPG Files (*.jpg *.JPG)" before typing the name, so the order is pinned down.